The preview batch runner has become one class that owns everything: each song's progress through probe, analysis, limit, cut and the files written beside a preview, the joined files and their folders, and the search for and removal of orphaned previews at the end. Its parts are spread over many source files that all reach into the same members, so any change risks touching state it should not. I want each song's run, the joined files and the pruning to be separate pieces with clear boundaries. Results, their order, names, stopping, dry runs and reports must stay exactly as they are.

Today ParallelPreviews keeps a vector m_work of Work records, one per source, holding the step, an analysing flag, the decoder's end, the output file being written, the file's cut data and a built waveform. startStep switches on the step and calls probe, analyse, limit, cut or completeMade, all members of this class, defined in separate files that share a private header, parallelwork.h. Joining lives in m_joined, m_joins, m_joinFolders and m_joinsEarlier, set up in begin(). findOrphans works from m_pruneRoots and m_pruneHeld and fills m_orphans, m_doubts and m_emptiedFolders. Every part sees every member, so the cross-file split does not actually separate anything.

I want each song to own its state in a SongRun, the joins in a JoinSchedule and the orphan work in a Pruning object. The catch is that songs and joins still need the runner: starting a tool through the pool, running work on a thread, queueing a song to wait, counting a song finished and reporting in order, spreading a join's bit rate once it is known, and pumping. I could hand each piece a pointer to ParallelPreviews and make it a friend, but that keeps the coupling I am trying to remove. Instead I build a BatchRun that holds references to the shared data (tools, settings, cuts, results, names, work folder, dry-run and stop flags) plus callbacks for those six actions. Songs see only that; joins see that, the songs and two callbacks of their own.

Order matters. m_batch is built in the initialiser list from references to members, so those must be declared before it, and m_joining takes m_batch and m_songs, so it comes after both. Songs capture `this` in lambdas, for instance completeMade's thread work, so the vector must never reallocate: I reserve m_songs to the number of sources before emplacing. The analysing flag becomes a set of indexes on a thread. I erase one entry with find, probably in a multiset, because a song might have more than one thread running at once. completeMade used to bump m_analysing and queue its own completion; now it goes through onThread like everything else, so the count and the stop checks are handled in one place.

The rest of the runner shrinks to scheduling. launchNext asks songs for their step and starts them. pump asks the joins whether a join is due. killTools tells each song to drop its output and the joins to abandon theirs. finish hands results and joins to the pruning object. planNext names every source's key first, then plans songs in list order. Once the last song is planned, and only if joining with update on, the joins are told to keep themselves up to date, since a joined file can only be judged when all its songs have names.

Callers have to follow. joined() and joins() become joining(). pruneHeld(), orphans() and emptiedFolders() move under pruning(), and ConsoleReport reads held, orphans and emptied folders from there. The header comment should describe the new parts, and the plan() comment should point to joining().pieceFolder(). The other files that define song steps probably become SongRun or JoinSchedule members and still need a look.

Tests should pin down behaviour that must not move. Result order and names must not depend on which tool finishes first. Stopping must mark unfinished songs "stopped before it was made" while keeping made or up-to-date ones. A join must still probe one source at a time until the bit rate is known, and must produce one joined file per subfolder when an output folder has subfolders. Dry runs must write nothing and leave no reason on planned results. Pruning output must be unchanged, including the held case and removed empty folders.